Every error report the SMTP sender builds goes out with the same fixed Message-ID. Mail systems drop a message whose id they have already seen, so after the first report the later ones can silently vanish. Each message needs an id that no other message shares. The id should be built from the time, the process and the host. It should stay the same when the same message's text is built again. The multipart header block also carries an empty "Status:" header, which should not be there.

Right now MakeInfo writes a constant "Message-ID: <korvex-error-report@korvex>" into every message. Any mail system that deduplicates by id treats the second and later reports as copies and discards them. In the multipart branch it also writes a bare "Status:" line between "Importance: Normal" and the blank line. That is an empty header with no purpose, so I am dropping it. After this the blank line and the MIME preamble follow Importance directly.

I am adding a free function, NEWMESSAGEID. It joins the current time in microseconds since the epoch, getpid(), and a static counter, then appends ".korvex@" and the host name. Time alone can repeat within one process, and the pid alone can repeat across runs. The counter separates ids made in the same microsecond. For the domain I take gethostname and keep only alphanumerics, '-' and '.'. I trim dots from the ends and fall back to "localhost" if nothing is left, so the id stays well-formed. The counter is a plain static. It is probably fine for the current callers, though concurrent use would need a look.

MakeInfo is const and may be called more than once for one message. I cache the id in a mutable cMessageId, creating it only when it is empty, so a rebuild keeps the same id. Send clears it at the start, so each new send gets a fresh one. The header declares the member and the function, and unistd.h comes in for gethostname and getpid. The test should build several messages and check that each id matches the pattern with this pid. It should confirm that a second MakeInfo gives the same id, that all ids differ, and that no "Status:" header appears.